The com port core tests rely on fixed sleeps and hope the background thread has done its work by the time they wake. On a loaded machine they fail for no real reason: the hang-up may not be reported within 100 ms, or the output-done report within 100 ms. On a quiet machine they waste time. Each test should wait only as long as the event it checks actually takes, within a generous bound. Checks that something does *not* happen still need a real quiet period, but that period should not be spent twice.

Today the probe collects the core's reports under a mutex, and the tests only ever call take(), which swaps the list out. Every expectation therefore depends on a sleep placed before it. In UnreadInputIsPolledAndNewInputStillRaisesAnEvent the test writes "abc" and sleeps 700 ms. It then expects the first report to be a CommEvent and the unread bytes to have been polled. Later it sleeps 500 ms to show no InputWaiting arrives once everything is read. It then sleeps 100 ms after the peer drains the ring and expects exactly one OutputDone. In HangUpIsReportedOnceWithoutSpinning it sleeps 100 ms after the hang-up and measures CPU over a separate 1000 ms. It then queues a write and sleeps another 100 ms before counting reports.

The positive checks are the fragile ones. Nothing guarantees the thread has polled twice in 700 ms, or reported the hang-up in 100 ms, when the machine is busy. I want the probe itself to offer a bounded wait: it returns true as soon as the reports gathered since the last take() contain at least `count` of a given kind, and false once a limit passes. Three seconds is a reasonable default. The wait must not consume anything. The test still calls take() afterwards and sees the full sequence, including the CommEvent that has to come first. I'll use ASSERT_TRUE on it, because the expectations that follow make no sense if the event never came.

The simplest form is a short poll: lock, count with the existing Count helper, unlock, and sleep 2 ms until the deadline. A condition variable signalled from the report callback would wake sooner. But it means touching the callback path the core calls into, and a 2 ms granularity costs nothing in a test. I keep the lock only around the count so the core's reports are not held up while the test sleeps.

The negative checks cannot become waits. Showing that nothing happens needs a real interval. I can stop paying for it twice, though. In the input test, the 500 ms quiet period after reading everything can also serve as the wait for OutputDone. I move the sleep to after the output has been queued and read back by the peer, then check from one take() that InputWaiting is zero and OutputDone is exactly one. That keeps both meanings: no further input polls while nothing is unread, and an empty ring reported once. It also gives OutputDone far more than 100 ms to show up. The edge case is that OutputDone could in principle be reported twice over a longer window. The longer window makes that check stronger rather than weaker.

In the hang-up test I wait for LineHangUp instead of the first 100 ms sleep. I take the CPU baseline right after it, queue the write, and then sleep 1000 ms before reading the CPU again. The measurement then covers the failing write as well. That is what the comment claims: writes to the lost device fail quietly and do not spin. The trailing 100 ms sleep goes away. The counts afterwards stay as they were: one LineHangUp and no InputWaiting.

What the tests should pin down afterwards is unchanged in substance. There are two polls of unread input, each new byte still raises an event, and a drained ring reports one OutputDone with no stray input polls. A hang-up is reported once, with low CPU across both the idle time and the failed write. The only difference is that none of it depends on the scheduler being kind.